The SIE files we write can be rejected by importers, or read wrongly. A text holding a quote, a trailing backslash, a tab or a line break can end its field early or start a record of its own. A carefully written invoice text could even inject balancing #TRANS lines. A new company with no organisation number or previous fiscal year gets empty or placeholder header values, which importers refuse. Vouchers without transactions show up as empty braces. Every text must stay inside its own field. Unset header values must be left out, and empty vouchers must be droppable before writing.

Today `Quoted` only wraps a text in quotes. Whatever is inside reaches the file unchanged. A quote closes the field, a backslash right before the closing quote turns it into an escaped quote, and a CR LF starts a new record. `TrimBlanks` trims the ends of object values and of the objects text, but nothing cleans the inside of a text. `#ORGNR` is written from `OrganizationNumber` as is, so an empty value gives a record with no value. An unset previous fiscal year still produces `#RAR -1` with 18991230 on both sides. The header test pins exactly that line.

My plan for quoted fields is to write a quote as \" and turn every control character below a space into a space. A run of backslashes just before a quote is doubled, whether the quote is the text's own or the closing one. Backslashes elsewhere stay single, so C:\temp keeps its form and a path with a trailing backslash still closes its field properly. I prefer this to stripping quotes and backslashes out, because it keeps the text as typed wherever the format can carry it. For fields the format allows unquoted, such as the organisation number, I add a `BareField` helper. It trims blanks and control characters off both ends. It quotes the rest only when a blank, a quote, a backslash or a brace would otherwise split the field. The shared trim moves to `TrimSIEText`, which the objects text also uses.

In the header, `#ORGNR` is written only when its bare field is not empty, so a blank number counts as missing. The previous `#RAR` is written only when both its dates are set. Half a year is left out rather than written with a placeholder. The format lets these records be missing, while importers refuse a record with no value. For vouchers I add `TSIE::RemoveEmptyVouchers`, which erases every voucher with no transactions and returns how many it removed. It stays a separate call rather than part of `DocumentBytes`, since the header test still expects an empty voucher to be written. The export probably needs to call it; I still need to check where.

The tests rely on a fixed header length. `BodyLines` takes everything after line 9, and that breaks once records can go missing. I split it: `Lines` decodes the whole document, and `BodyLines` starts at the first `#VER`. That way the voucher tests no longer depend on the header's length.

The escaping test builds one document whose every text field holds the same text, through a `DocumentWithText` helper, and compares the whole file. Its cases are a plain word, an inner quote, one and two trailing backslashes, a backslash before a quote, a backslash inside, and tab, CR LF and a control byte. One case is a crafted string that tries to add two balancing `#TRANS` lines and must end up as one harmless field. The organisation number appears bare when the quoted form holds neither a space nor a backslash, and quoted otherwise. No `#RAR` appears in that document at all, so I must make sure an unset current year is also left out.

A second test pins the header from `#ORGNR` to the last `#RAR`. Its rows are: both values set, a new company, a blank number, a number with an inner space (trimmed and quoted), and half a previous year. A third test checks that two of three vouchers are removed and that the booked one, number "2", is the one left. The header test also drops its placeholder `#RAR -1` line.